In P-x(CO2) slope tables, a reaction line that is very steep in x (its x barely moves with P) sometimes gets the wrong slope. It is measured from a part of the line a tenth of a kbar or more away from the invariant point, so the secant can miss a bend or fold in the line. Such lines should get slopes measured from the point itself, so that manual examples like clin fo en sp mag q at 463.4 C and cc q wo an gr zo ky at 432 C print the correct values.

Right now INTERSECTIONSEARCH::slopes takes each line's value at the point's u (atpoint) and calls follow from t.u0 to get a secant over t.du. The point itself is only known to within tolx and toly, so a line that is nearly flat in x can sit far outside the point's box in y at that u. It can also have no value there, for example left of a nose. The secant then starts from the wrong stretch of the line, and where the line folds at a fluid switch it can land on the other arm. The fix I want is narrow. When |a − y0| falls outside onrowbox·toly, I solve the point exactly, once and lazily, by crossing the two lines whose tolerance-scaled normals cross most sharply. Then I set out from (us, ys). If that crossing fails, I keep the old path. Lines inside the box keep their present secant, so results near the threshold stay stable, which is why the 474 C and 476 C cases matter.

follow needs a u0 parameter. The manual examples should pin the printed slopes: 0.00389 at 463.4 C and 0.00974 at 432 C. The edge tests should check one case inside the box and one outside it, and the changed 680 C value.